The message-box caption "Trackwright" is written out separately in several places: the main dialog, the renumber-tracks dialog, the playlist commands and the tag commands. Each copy could drift, so one dialog might show a different title from the rest. Error and warning boxes across the tagger should all share one program caption, set in a single place, so that renaming or correcting it is a one-line edit.

Right now CTrackwrightDlg has a file-local ProgramName constant holding u"Trackwright". It is used as the title when ListFolder reports unreadable files and when SaveRows reports files it could not write. PlaylistCommands keeps its own Caption constant. TagCommands exposes a public static Caption, and CRenumTracksDlg passes the literal u"Trackwright" straight to platform::ShowMessage twice. That is five copies of one string. The main dialog's CaptionText (u"Orvane's Trackwright") is the window title, not the message-box caption, so I leave it alone.

I'll add a small header under tagger/dialogs that declares a single ProgramCaption constant. Each of these files includes it and drops its local copy. Promoting TagCommands::Caption would drag the tag-commands header into unrelated dialogs, so a standalone header is cleaner. Removing the public TagCommands::Caption means anything else that names it has to move to ProgramCaption, so I still need to search for other uses. ProgramCaption has to keep working where the old char16_t arrays went, both in ShowMessage calls and in the Message initialiser in PlaylistCommands. A test could check that ProgramCaption reads "Trackwright".